When a command is refused while a job is running, the refusal text in the status line gets overwritten almost at once by the job's per-tile progress updates, so nobody can read it. Errors raised in secondary windows also pop up message boxes even when they are only a cancel. Refusals should stay readable for a few seconds without losing any progress text. Errors should go through the main window's general error handling.

Right now SetStatusText writes straight into the status line. A running job calls it after every tile, so any refusal message shown there is replaced before anyone can read it. I need a separate ShowRefusal entry that writes the text and then holds the status line for a fixed time, kRefusalHoldMilliseconds. I'll use a single-shot QTimer parented to the window. While that timer is active, SetStatusText only records the latest text in an optional instead of dropping it. When the timer fires, that held text is shown and then cleared, so the job's last report still appears. A second refusal during a hold resets the held text and restarts the timer. Only the latest progress written after that is kept for later display.

Second, QtUserInterface::ReportError currently doesn't exist, and forms like TGeoRefForm call ShowMessage on exceptions. I'll add ReportError plus a SetErrorReporter hook that the main window fills with its own ReportError. That way a cancel probably ends up as a status line rather than a box. Without a reporter, for example before it is set, ReportError falls back to ShowMessage. The header needs the timer, the optional and the function members.

Tests should check these things. Status text during a hold is deferred, and only the latest one appears after the timeout. Text outside a hold is written immediately. ReportError uses the reporter when one is set.